Saving a setting into an INI file reorders the user's file. When a key already exists, its line is dropped from where it stood and the new value lands directly under the section header. A brand-new key is also put at the top of its section, not after the settings already there. Hand-edited files therefore churn on every save, and diffs become noisy. An existing key should be updated in place. A new key should follow the section's last setting, before any blank lines that separate it from the next section.

Today WriteIniValue rebuilds the file line by line into a separate result vector. When it reaches the target section's header, it emits the new setting right after it. It then skips every matching key line inside that section, wherever it sits. The effect is that any write moves the key to the top. If the section is missing, the section is appended at the end with a blank separator first. An empty value only deletes, because written starts out true.

Patching that streaming loop would be awkward: to replace in place it would have to know in advance whether the key exists. So I work on lines directly. I find the header with find_if, and take the end of the section as the next line for which SectionOf is non-empty. Inside that range I look for the key with IsKeyLine. If the key is found, I erase it and insert the new setting at the same iterator, so its position is kept. If not, I step back from the section end past trailing lines that Trim to empty, so the new key sits against the last setting. An empty value just skips the insert.

The missing-section branch keeps the old appending behaviour. With an empty value it now returns without rewriting the file. Edge cases need a look: a section that has only a header, a section at end of file, blank lines inside the section, and a header with no settings followed by blanks. Case-insensitive headers should still match through SameName. Tests should pin down in-place replacement between other keys, new-key placement before the trailing blank lines, and removal.